When the query rewriter turns a GROUP BY query into a grouped subquery, a MAX or MIN over a table that has exactly one row per group can come out differently from the original. In the regroup rewrite such a call becomes a bare column, so the result column now carries that column's declared type. The engine reads DATE and BIT values by declared type, so these results can be read differently from the unrewritten query's results. In the single-grouping rewrite, the same call is still computed as a full aggregate inside the subquery. Rewritten queries should keep the original's declared types, and they should not aggregate a value that is already fixed for each group.

There are two places that push aggregates into the grouped subquery. In the single-grouping path, each MAX or MIN that stays inside is copied as written, for example MAX(V.n) AS a1, even when V's grouped, never-NULL key means V contributes one row per group. In the regroup path, the code already knows which tables are fixed: the ones in `determined`, plus any LEFT JOIN on a unique key whose join columns belong to fixed tables. It uses that to treat a MAX or MIN over fixed tables as `one`, and in that case it emits the bare inner text as the partial, so the subquery selects I.n AS a1. SQLite passes a plain column's declared type up through the subquery, while MAX(...) has none. So the rewritten query reports a DATE or BIT type that the original did not, and the engine then reads the value differently.

The fix for the regroup path is to wrap the value as +(value) before it becomes a partial. That is already how the outer `one` case is written. Unary plus keeps the value and drops the declared type, just as MAX does. I prefer this to keeping MAX inside the subquery, because MAX over a single row per group is wasted work. For the same reason, the single-grouping path should do the same thing: a MAX or MIN whose columns all lie in fixed tables becomes +(value) inside the subquery rather than an aggregate.

To do that, the single-grouping path needs the same fixed-table set. I'll move the loop over `chain_` that uses KeyJoin into a const member, Fixed(determined), and call it from both paths so the two rules cannot drift apart. In the single-grouping path I'll compute the set once, before walking the items.

The edge cases are mainly about which calls qualify. Only MAX and MIN qualify. SUM, TOTAL and COUNT depend on how many rows each group has, even when the value is constant. A column counts only if it lies strictly inside the call's parentheses, that is, it begins after `call->open` and ends at or before `call->close`, and every such column must belong to a fixed table. A call with no columns stays eligible, which is harmless. When `names_moved` is set, the code already writes +(...), and that case stays as it is. The outer-side wording in the regroup path does not change.

The tests should pin down the declared types, not just the values. The comparison helpers in the test harness and in the fuzz runner should record each column's decltype along with its value when they fold case, so a rule that leaks a type fails. The expected texts in the regroup cases need +(I.n), +(N.n) and +(V.n) in place of the bare columns. I'll also add a grouping case where V's key is grouped. It should show MAX(V.n) becoming +(V.n) inside the subquery and MAX(W.o) becoming +(W.o) outside.